With a dark palette, some group-box headings on the tab pages come out hard to read. Each heading takes the colour of what it heads, and the same colour is used for the figures typed under it. For groups that do not sit on a cream panel, that colour is chosen to contrast with the window's background. Under some styles the tab widget's pane is drawn in a different shade from the window, so the text never actually appears on the colour it was checked against. Headings and their figures should stay readable against the background they are really drawn on.

In `WindowColours::apply` I read the Window, Base and Button colours and the panel fill from the window palette. For each heading that has a tone I call `colours::textColourOn` with the tone and a pair of backgrounds. That pair is the panel colour when the group is on a panel, and otherwise the window colour, with Base in both cases. The pages are transparent children of `Paginas`, so what shows through behind a non-panel group is whatever the style paints for the tab widget frame. Some styles draw that frame in a shade that is not `QPalette::Window`. So the contrast check runs against the wrong colour.

The palette does not expose that shade, and nothing records it, so I have to ask the style. The cheapest way is to have it draw `PE_FrameTabWidget` onto a small RGB image that I first fill with the window colour. I build the option with `initFrom` on the tab widget, set its palette to the one I'm applying, and sample the centre pixel, which is away from the frame's edges. I could grab the live widget instead, but `apply` can run before the window is shown or laid out. Drawing off-screen avoids that and uses the exact palette being applied. If a style leaves the pane unpainted, the prefill means the result falls back to the window colour, which is what happens now. The `window` variable still seems to be used for other roles, so I keep it.

The test's `backgroundOf` currently climbs to the window and so judges headings against the wrong colour too. It should stop at the tab widget and use the real pane. That colour should be read from an actual grab of the shown window at a bare spot low on the first page, independent of how `apply` works it out. Then the contrast check under a dark palette verifies what the user actually sees.